Every dialog builds its own OK and Cancel buttons by hand as plain QPushButtons with hard-coded "&OK" and "&Cancel" captions. The task detail form is one of them, and so are many others. These buttons should come from one shared place in the UI kit. That way every dialog's OK and Cancel row looks and behaves the same, and any later change is made once.

TTaskDetailForm's constructor creates ok and cancel as new QPushButton objects with literal captions. It then makes ok the default button and wires both up. The same two lines appear almost word for word across many dialogs: ExchangeDialog, TLookupForm, TCodeList, TFeeList, TCoPayForm, TRebuildForm, the spelling options dialog, and others. So the captions and any future styling, such as icons or sizing, are scattered. There is already a kit helper pattern, NewHelpButton, so I'll add a matching factory in core/ui/kit/row_button.h. It will take a RowButton::Ok or RowButton::Cancel kind and return a QPushButton*.

Returning QPushButton* matters. Callers still call setDefault, connect &QPushButton::clicked, set object names, and add the button to layouts, so the return type has to stay QPushButton for those calls to keep compiling unchanged. Delete and Spelling remain ad hoc buttons, because they are not standard row buttons. A test should check that the factory gives the same "&OK" and "&Cancel" texts and mnemonics as before, so keyboard shortcuts and any lookups by text keep working.